Signs are spoken two ways: the diphone voice plays a recording built from its list of character names, and an external voice reads the name from the table. Nothing checks that the two agree, so they can quietly drift apart. A test should catch any mismatch.

The sign-name table is the source for external voices. The diphone voice's recordings come from data/voice/characters.txt under KELMAR_SOURCE_DIR. Probably some entries already differ, or could after an edit. Nothing ties the two together, so a listener would hear different words for the same sign depending on the voice. Rather than generating one from the other, I add a test that reads the character list directly. Each entry is a line that begins with an underscore, followed by a decimal code and then the name. The test compares each name with Name(code). Some entries should be skipped: codes outside 0–255, and codes where SignName returns nullptr, since the table has no name to compare. Blank lines, short lines and non-underscore lines are also ignored.

The test pins down that every comparable code says the same words in both places. It reports the code on failure. A count check (more than 70 compared) guards against a silently empty pass if the file format changes. If the test fails, either the table or the list is wrong, and which one to fix still needs a look per entry.